The mapping from a spring-equinox-relative solar longitude to an entry in the solar-term table currently lives as local arithmetic in the holiday-expression code. That code keeps its own copies of the 435-degree offset and the 15-degree step, duplicating what the lunisolar code already knows about how the table is laid out. I want one authoritative mapping owned by the lunisolar side, and I want it tested against the 2000 table so that the angle-to-term correspondence is pinned down, boundaries included.

Today the solar-term table starts at 285 degrees in January of Y − 1 and steps 15 degrees per entry, so entry 29 is the spring equinox of Y. The lunisolar file knows this through kFirstTermDeg and kTermStepDeg. The expression code separately hard-codes kTermScaleOffsetDeg = 435 and its own kTermStepDeg and kFullCircleDeg. SolarLongitudeDate then works out "the last term not beyond the angle" from those copies. Several cycle constants are duplicated in the same way. If the table layout ever changes, the two sides can drift apart without anyone noticing.

I'll put the mapping, SolarTermIndexAtOrBefore, next to ComputeSolarTerms. It derives its offset as 2 × full circle − first term, which makes the 435 visible as a consequence of the table layout. The index is the floor of the shifted angle divided by 15. Floor matters here, not truncation, because negative values must round down. Shared constants such as kFullCircleDeg, kDaysPerWeek and kMonthsPerYear move to a common calendar-constants header. The holiday code then drops its local copies. SolarLongitudeDate's call to the new function still needs a look once it's rewired.

The test should pin down several things. An angle of 0 is entry 29, which is 20 March 2000. Just below 0 is entry 28. The extremes an expression may give are −180, which maps to entry 17, and 359.5, which maps to entry 52. These match the 17..52 range the comment claims. Every entry should start exactly at 15k − 435, and 1e−9 below that should give k − 1. Those values are exact in binary, so the boundary checks are reliable. The first and last entries are 0 and 71. I'll also check the actual dates from the table so the index-to-term meaning is fixed, not just the arithmetic.